Today the channel window has no limit. Every channel name the server diverts text to gets a new tab, and every channel display, "(all)" included, keeps all its text forever. A server that keeps inventing channel names, or one busy channel left running for months, keeps adding tabs and memory until the window cannot be used. The wanted behaviour has three parts. The number of channels besides "(all)" is capped at about what two pages of tabs can show. Text for a channel that cannot get a tab still reaches the user in "(all)" and the main window, and this is logged once. Each display keeps only a bounded amount of text.

At present, find_or_add_channel makes a new channel, with a tab and a display, for any unknown name. set_divert_channel relies on it for every "chdiv". Nothing counts the channels, and nothing caps a display's lines or bytes. display_socket_data returns void. If there is no divert channel it logs a level-1 error and the text is lost, so callers cannot find out whether the text was shown anywhere.

I'll add a counter of channels besides "(all)" and refuse a new non-"(all)" channel once that counter reaches the limit. "(all)" must stay exempt, because without it there is nowhere to put refused text. The refusal is logged once and then stays quiet until the channels are cleared; otherwise one chatty server would flood the log. A refused diversion has to behave differently from having no diversion at all, so set_divert_channel records a flag meaning "a name was given but no channel was made", and it also keeps the name. I considered reusing one of the existing channels, or the last one, for the overflow. That would mix unrelated conversations under the wrong label, so the text goes to "(all)" only. display_socket_data will then return 0. Its caller should take 0 to mean the main window has to show the text, and 1 to mean a channel of its own took it. The caller, probably in the socket handling code, still needs a look so it acts on that return value. clear_divert_channel should not log its "null divert channel" error after a refused diversion, and it should reset the flag. delete_channels resets the count. clear_all, which rebuilds an active diversion, can now give the refused channel its tab, because clearing frees room. It probably should also clear limit_logged so that a later refusal gets logged again.

For memory, each new display gets per-channel caps on max_lines and max_text_bytes. I'm sizing these as a few months of a busy channel, since the shared text budget handles the global total separately. The limits live as constants in the header, next to XIRR_CHANNEL_NAME_MAX.

Tests should pin down several things. The channel count stops at the limit. "(all)" is still made when the limit is reached. Text for an extra channel reaches "(all)" and marks its tab, and the call returns 0. The limit message appears once per clear cycle. A refused "chudiv" logs nothing. After "//chanclear" during a refused diversion, the channel does get a tab. The display caps themselves are covered by the scrollback cap tests.